When -w rewrites a file, it finds, checks and replaces it by path, one call at a time. If a folder or link along that path changes in the meantime, the file that was checked can differ from the file that gets locked and replaced. Waiting for another program's lock is also silent and cannot be stopped. A write to a pipe or terminal whose reader does not read likewise keeps retrying and never ends. -w should work on the file it actually found, and notice when the name no longer leads there. It should say when it is waiting on a lock, and it should give up cleanly when the run is stopped.

Today FileOps, the seam through which -w touches the file system, offers path-based open, access, stat and lstat, plus a renameat without flags. Each of these resolves the whole path again from the start. So finding a file, checking it and opening it are separate walks that can end at different places if something along the path is swapped. The lock code is the other weak spot. lock_input tries a non-blocking flock, then loops on a blocking flock for as long as it gets EINTR. Nothing in that loop looks at whether the run was asked to stop, and nothing tells the user why the program seems stuck.

I want every lookup to go through a folder descriptor. That means dropping the path-only calls from the interface and adding faccessat and fstatat with a dirfd. I also add readlinkat so links can be followed step by step, and name_to_handle_at, probably so that two names can be checked to lead to one file with more than device and inode to go on. renameat takes a flags argument defaulting to 0. That lets callers that want renameat2 behaviour ask for it, while existing callers keep plain renameat semantics unchanged. I keep the seam as it is rather than calling the system directly, because each of these calls must stay something a test can make fail.

Working from folder descriptors means holding several of them across many early returns. An owning wrapper, Fd, closes its descriptor on destruction and on reset. It is move-only in practice, handles self-assignment, and has release for handing a descriptor on. AT_FDCWD has to be allowed in it so "the current folder" can be passed like any other folder. It counts as true but is never closed, because reset only closes non-negative values. The header now needs fcntl.h for AT_FDCWD and struct file_handle, unistd.h for ::close, and utility for std::exchange.

For stopping, the lock wait becomes a loop that checks stop_requested before each blocking flock, and keeps going only on EINTR. After a second it prints once that it is waiting for another program's lock. Writes have the same problem: a blocked write to a pipe or terminal would simply be retried after EINTR. I would rather not thread a stop check through every write site. Instead, a second FileOps, stoppable_file_ops, fails with ECANCELED where the system one would retry after EINTR, and the output path can choose it.

The test fake has to follow all of this. Its Call enum trades open, access, stat and lstat for faccessat, fstatat, readlinkat and name_to_handle_at, with renameat2 counted as renameat. The before_flock hook becomes a before hook that runs ahead of every call, since the name can change between any two steps, not just at the lock. A restat hook lets fstat and fstatat results be edited so two files can look alike. A plan entry with nth 0 fails every call of its kind. The opening code itself still needs its callers moved over, and anything else using the removed calls needs a look.

Tests should pin down several things. A file replaced between finding and opening is found again rather than rewritten blindly. Two files made to look alike through restat are still told apart, or handled as the code intends. Each new call can fail cleanly and no descriptor leaks. A stop during the lock wait ends the wait. And an interrupted write on the stoppable ops reports ECANCELED.